A few source lines in the change printer's compareRecords run well past the column limit the rest of the code keeps, and the same is true in a few other files. I want them rewrapped to that limit, with behaviour unchanged, so reviews and side-by-side diffs read cleanly.

In compareRecords, the printNew call for session_.openedURLs puts the lambda on the same line as its arguments, and that pushes the line far past the wrap width. The next printNew call already breaks after the source and last-seen arguments and puts the lambda on its own indented line. The fix is to wrap this call the same way, keeping the lambda body word for word, so the printed "url opened" event text stays identical. I could shorten the lambda or pull it into a named helper instead, but that changes code for a cosmetic reason. A plain rewrap keeps the change to layout only.

The same pass touches other overlong lines: the CommandContext construction in Console::dispatch and GlobalSpace::toGlobal. In the command handlers, the local named spec becomes thisCommand, which is a rename only. Nothing in output or behaviour should change, so the check is that the build still succeeds and the existing console tests still pass with the same event text.